The label-cut helper in the sweep chart tests nests an `if` carrying an `EXPECT_FALSE` directly under a `for` with no braces. The compiler can warn about an ambiguous `else` there, and it reads poorly. I want it braced to match the project style, with the same checks as before.

The helper expectNoLabelCut walks every item in chart.scene()->items(). It picks out visible QGraphicsTextItem objects with zero rotation and expects that none of their plain text ends in "...". It streams the chart name and the text into the failure message. The loop body is a single if statement whose body is EXPECT_FALSE, written without braces. EXPECT_FALSE is a gtest macro that probably expands into its own if/else, so an unbraced if around it can trigger dangling-else warnings. Nesting without braces like this is also easy to break when someone edits it later.

I will put braces around the for body and the if body and leave the condition and the assertion exactly as they are. That is better than rewriting the check, for example with std::none_of, because the failure message should still name the specific cut label. Behaviour does not change, so no new test is needed. The existing chart tests that call this helper should behave as before.